Settings writes are already checked so that concurrent writers never mix or drop whole entries. Nothing yet shows that a read-modify-write of the settings file keeps every update when several processes run at once. Two processes bumping the same value can silently lose one change. Add a test showing that no update is ever lost.

The existing concurrency test, WritersNeverMixOrLoseEntries, forks WRITERS processes and checks that the history entries come out whole and unmixed. That shows each write is atomic. It does not show that an update built on what was just read is atomic. The classic failure looks like this: process A loads the file, process B writes, then A writes its stale copy back, and B's change is gone. The update path is meant to reread the file while holding the lock and to apply the caller's change to that fresh copy. A counter is the sharpest way to pin that down, because any lost update shows up directly as a short total.

I fork WRITERS children. Each one calls ini_update ROUNDS times with a callback that reads Count/n, defaulting to "0" so the first run on a missing file works, runs it through parse_decimal, and writes back n + 1. Each child leaves with _exit, so it does not run the test framework's teardown. A child exits with status 1 if any update reports failure. The parent waits on every pid and asserts a clean exit, so a failed update is not mistaken for a lost one. Finally I load the file and expect exactly WRITERS * ROUNDS.